The lost-partition scan never reads the tail of the disk. It stops before the last 1000-sector block that would reach the final sector, so a volume sitting near the end goes unfound. The scan should cover every sector up to the disk's last one.

Right now BlockLength hands out a block only when the position is below TotalSectors minus kScanBlockSectors. On a disk smaller than one block it hands out nothing at all. StartLimit likewise refuses any start at or past TotalSectors minus 1000 plus 1. Both ScanRange and AutoScanFreeSpace use that limit as their early exit. The result is that the tail of up to a block is never examined. I'd rather not pad the disk out to whole blocks or simply loosen the bound, since either would make reads run past the end. So I'll make BlockLength return the smaller of a whole block and what remains, with 0 at or beyond the end. StartLimit then has no use, and its callers can compare directly against diskSectors.

Edge cases to check are a disk shorter than one block and a start on the very last sector. A start at or beyond the end must still return false. The header comment for DetectLostPartitions has to describe the new bound and the short final block. In the whole-disk image test, process calls should equal kLostDiskSectors instead of 327000, and the progress values should grow by one.